The same small helpers are written out by hand again and again across the block code. Several places build a line's display-column text from a fixed buffer, the clipboard code has its own CP437-to-UTF-8 loop, and stream paste joins lines itself. The copies can drift apart. Each job should live in one place, and behaviour should stay as it is.

In the clipboard file, `to_utf8` carries its own loop. It copies bytes below 0x80 as they are and sends every other byte through `cp437_to_unicode` and `utf8::encode`. That is the same job `cp437_text_to_utf8` already does for the printer path, so `to_utf8` can return `s` when `f->utf8` is set and hand the rest to that function. The stream case in `clipboard_paste` joins `clipboard.lines` with "\n" by hand. I will replace that with `plain_text(clipboard)`, but only after I check that `plain_text` joins stream lines the same way, with no trailing newline and nothing added.

Elsewhere, printing, block indent, block lines and swap each build a local char[SHOWN_MAX] and wrap it around `block_text::shown`. One string-returning `shown_text` in `block_text` covers all of them, and `editable` can use it too. A test should check that a non-UTF-8 file copies high CP437 bytes to the same UTF-8 as before and that pasting a multi-line stream gives the same text.